When a test's world process ignores the termination signal or hangs during shutdown, tearing it down blocks forever and the whole test run hangs with it. Teardown should wait only a bounded, short time and then force the process to end, so one hung harness cannot stall the suite.

Today the NetWorld destructor sends SIGTERM to m_pid and then calls waitpid with no options, which blocks until the child exits. If the child is stuck or ignores SIGTERM, the destructor never returns, and neither does the test run. The log directory cleanup after it never runs either. A blocking waitpid gives no chance to react, so I need a timed wait.

I'll poll with waitpid and WNOHANG against a steady_clock deadline five seconds out, sleeping 10 ms between polls. steady_clock is the right choice because wall-clock jumps must not shorten or stretch the grace period. If the deadline passes while the child is still running, I send SIGKILL and do one final blocking waitpid. SIGKILL cannot be caught, so that last wait should finish promptly and still reap the process, leaving no zombie. I'd rather poll than use alarm or a SIGCHLD handler, because those touch process-wide signal state in a test binary. One edge case: if waitpid returns -1, for example because the child was already reaped, the loop still ends. The file probably needs the chrono and thread headers included. A useful test spawns a world that ignores SIGTERM and checks that destruction finishes shortly after the deadline.